When the embedded office hangs and stops answering, calls into it block with no way out, and the whole application freezes with it. The application needs a way to give up on an unresponsive office from another thread, so waiting calls fail at once and the office is treated as if it had crashed. It also needs to be able to tell afterwards that this is how the office ended.

Today OfficeConnection lets go of the bridge only in open() and shutdown(), and only from the GUI thread. shutdown() disposes m_bridge through unoGuardVoid and deliberately keeps the references, so later calls fail with exceptions instead of crashing. A hung office blocks the GUI thread inside a UNO call, so shutdown() can never run. I want a cut() that a watchdog thread can call. It copies the bridge reference and disposes it, and pending calls then fail. The bridge listener should then treat this like any other lost connection and end the office process.

Because cut() now runs on another thread, m_bridge needs a mutex. I take a copy under the lock in cut() and in shutdown(), and I take the lock wherever connectBridge() or open() assigns or clears the references. The dispose itself runs outside the lock so it cannot deadlock against a call that is blocked. cut() uses a plain try/catch rather than unoGuard, because unoGuard is meant for the GUI thread.

An atomic m_wasCut, exchanged to true, makes a second cut() a no-op. wasCut() then lets Office report how the office ended. I make m_wasCut a shared_ptr like m_alive, probably so that listeners can hold it safely.

A test should cover four things. A call blocked on a silent office must return with a failure once cut() is called. wasCut() must be true afterwards and false after a normal shutdown. A second cut() must do nothing. cut() must do nothing when no bridge exists.